Some yes/no questions guard a destructive step. One example is replacing result files that another analysis name also uses. Today every such question gives "Yes" when the user presses Enter, and Escape does nothing defined. Each question should be able to choose its own default answer, and Escape should always mean No. Tests must be able to see which default a question offered, so that risky confirmations are pinned to No.

Right now DialogMessageBoxes::askYesNo builds a QMessageBox with Yes and No buttons and sets neither a default nor an escape button, so the keyboard behaviour is left to Qt. RecordedMessageBoxes::askYesNo records the question and returns Yes whenever the answer queue is empty. That hides how a careless Enter would behave. A test that never queues an answer gets Yes even for a question meant to default to No.

I am adding a defaultAnswer parameter to askYesNo, defaulting to Yes in the base declaration so that existing callers keep their behaviour. The dialog sets its default button from this parameter (No when asked, otherwise Yes) and always makes No the escape button. The recorder stores the default in Shown and returns it when the queue is empty, so the empty queue now acts like pressing Enter. Overrides have no default arguments of their own, so callers that go through the base class get Yes automatically. For Shown entries from tell, the field reads Ok.

The budget tests should check that the shared-files question is asked once, defaults to No, and names both analyses. When Enter takes the default, the other name's results must stay untouched. When Yes is queued, they are replaced.